A dynamic in-bind (OCI_DATA_AT_EXEC with OCIBindDynamic) whose name appears at more than one placeholder, as in `values (:1, :n, length(:n))`, has to behave like Oracle in an array execute. Its callback should run exactly once per iteration, and that one value should feed every occurrence. This must hold whether the positional binds sit before or after the repeated name. Without it, callbacks that hand out successive values skip rows or put mismatched data into the same row.

Today a test already checks that dynamic binds take each iteration's value from the callback, using the DynIn helper and dyn_in, which counts calls. I have not checked a bind whose name serves several placeholders. The likely weak spot is that the executor resolves the value per placeholder occurrence rather than per bind. That would call the callback twice per row and hand `name` and `length(:n)` different values. A second risk is that mixing OCIBindByPos with a repeated name shifts which placeholder a position refers to. I still need to look at how the statement maps placeholders to bind handles and where the dynamic callback is invoked, to see whether either risk is real.

The rule I want is one read per bind per iteration, with the value cached for that iteration and reused at every occurrence. I would rather not make the callback idempotent or re-query it per occurrence, because real callbacks often advance state, as DynIn does, and Oracle calls them once. The cache must be reset between iterations, so row two never reuses row one's value. Null indicators and lengths returned by the callback should travel with the cached value.

The test covers two shapes. In one, the positional `:1` comes first. In the other, `:n` comes first and the id is bound at position 2, which also checks that position numbering is not disturbed by the repeated name. Each shape executes three iterations with values of different lengths ("alpha", "be", "gamma!"). It expects exactly three callback calls. It then reads back `name || '|' || sal` for each id, so the length stored in `sal` must match the name from the same single read. The ids advance between cases so the rows do not collide.